Inserting or deleting channels in a CB plan leaves that plan's memory entries pointing at the wrong channel or at one that no longer exists. The redraw also misses the memory rows, which show channel frequencies. When the highest channel number is taken, insert is refused without telling the user why. Memory entries should follow their channels, entries for deleted channels should be freed, affected memory rows should be redrawn, and a refused insert should give a message.

Right now InsertChannel moves every ChNo at or above the row up by one. It does nothing for CB memory entries, so each one at or above the row now points at the neighbouring channel. DeleteChannel removes the slot, and any memory entry for that channel is left holding a dangling reference. Both calls return Rows(row, row) or Rows(row, top) and never include the plan's memory rows below its channels, so those frequencies go stale on screen. When the top number is taken, insert just returns an empty result, which the user can't tell apart from a no-op. My plan is to have Rows take band and group, and for CB to stretch the last row to SlotLimit + 16. Insert calls ShiftMemRefsUp before any paste, and it shows the MsgInsertTopTaken box when the top is taken. RevalidateChannelRefs frees the gone entries, so a later paste does not bring them back.

The header comments need to describe all of this. Pasting back channels from wider plans, such as DE's lower block and UK, also depends on the widened CB limits. Tests should cover insert shifting memory references, delete freeing them, paste not restoring them, and the extended redraw range for CB.